The crash app's module test checks that a DLL loaded after startup gets its thread-creation hook, and that the program's own CreateThread still points to the program's hook. It does not check that a second, unrelated DLL loaded after startup is left untouched. If the hooking reached such a module, nothing would catch it. I want the test to load a plain module that takes no part in the hooking, record what its thread-creation entry resolves to before the hooked module loads, and confirm it resolves to the same thing afterwards. The expected output should say this.

Today main loads only crashapp_module.dll. ModulePath builds its path from the executable's folder with that file name fixed in the code. The test then asks the module's exported queries (ModuleThreadListMutex, ModuleWorkerId and others) whether the worker appears in the shared registry and whether the module's own thread creation is hooked. It also compares the program's &CreateThread with jov::HookedCreateThread. That proves the hook lands where it should. It proves nothing about where it must not land: a module loaded after the program's start, which startup hooking never saw, that ought to keep its own CreateThread resolution.

I'll make ModulePath take the file name, so one helper can serve both DLLs. Before loading crashapp_module.dll, I load crashapp_plain_module.dll. I call its PlainModuleCreateThread export, which probably returns whatever that module's CreateThread resolves to. I keep the result as a baseline. Order matters here: the plain module has to be loaded after startup, and its baseline has to be taken before the hooked module is loaded. Otherwise the comparison can't show that loading and hooking the other module left it alone.

After the existing checks, the new line prints yes only if the baseline is non-null and a fresh call returns the same pointer. The null guard matters. If the DLL fails to load, or the export is missing, Export hands back null. The test then has to print "no" rather than crash or compare two nulls as equal. The plain module itself, with that export, also has to exist and be built next to the executable. That is probably a separate build change I still need to check. The expectation header gets the matching EXPECT_LINE, placed in print order after the program's own-hook line.